Exporting video spends time on per-frame work whose result is thrown away. When a clip's picture is placed on the output frame, the whole frame is first painted with the background colour, even when the picture is going to cover every pixel, as with a crop or a fill that exactly matches the output size. Decoded frames already in the encoder's format are also copied into a scratch frame before use. On long or high-resolution exports this adds up. Exports should get cheaper per frame while producing the same pixels as today, including correct background bands wherever the picture does not reach.

Right now `PicturePlacer::place` begins by converting `background` to YUV and memsetting every row of all three planes of `dst`. Only after that does it decide between the general warp path and the axis-aligned path. The axis-aligned path may orient the source, scale it to the rounded `outW`×`outH`, and then `blit` it at the rounded `left`/`top`. So when the placed rectangle covers the whole destination, every byte of the fill gets overwritten by the blit, and we pay for a full-frame write per frame for nothing.

My plan is to keep the fill exactly as it is but wrap it in a local lambda and call it only where uncovered pixels can remain. The warp path always calls it, since `warpPlane` may leave areas outside the source untouched and I don't want to rely on it writing every pixel. The early return for a degenerate or disallowed size also calls it, because in that case nothing else is drawn and the frame must still be pure background. In the straight and turned cases I compute the rounded `w`, `h`, `x`, `y` up front rather than after orienting. That is fine because none of them depend on the oriented frame. I fill only if `x > 0`, `y > 0`, `x + w < dst->width` or `y + h < dst->height`. A negative offset with an oversize picture is a crop and counts as fully covered. `blit` then reuses the same `x`, `y`, so the coverage test and the drawing can't drift apart through separate rounding. I'm assuming `blit` clips and writes every destination pixel inside the rectangle. That still needs a check, because if it skipped any pixel, a no-fill frame would leak stale data from the previous frame in `out`.

The export loop changes with this. It currently copies a same-format YUV420P frame with `av_image_copy` into `yuv` or `out` before placing or encoding. I'll pass the decoded frame straight through when it is YUV420P and either a transform is applied or it already matches the output size. In that case `imgutils.h` is no longer needed. The encode step then sends whichever frame ends up as the picture, and pts and pict_type are set on that frame. I should probably confirm that writing those fields on a decoder-owned frame and handing it to `avcodec_send_frame` is fine for the decoder's reuse.

Tests should pin down several cases. A transform that exactly fills the frame must give the same output as before. A scaled-down straight placement must have background in the bands on each side. A rotation (warp) must fill its corners. A zero or too-large size must give a frame that is all background. A negative-offset crop must show no background at all. It is also worth running consecutive frames through one reused `out` to catch any stale pixels.